The `level` subcommand checks its arguments by hand, removing `--save` and rejecting anything left over. Other subcommands are moving to a shared argument parser. `level` should use that parser too, so that its usage errors are reported the same way, and it should still accept only `--save`.

Right now `runLevel` strips every `--save` from `args` with `removeAll`. It then fails with a usage error that names the first leftover token. This works, but it is the ad-hoc style that register, script, monitor, image and test are giving up for a `CLI::App` together with `parseArguments`. I'll declare `--save` as a flag bound to a local bool, then pass `args` to `parseArguments`. On failure I return `kExitUsage` with the parser's message, followed by a short reminder that level takes only `--save`. That matches the suffix pattern used by the sibling commands.

One edge case is a repeated `--save`. The old code accepted it silently, but the flag binding may reject it, so that needs checking. Stray positionals and unknown options should still fail with `kExitUsage`, though the exact wording now comes from the parser. Tests should check that `level --save` sets the flag, that bare `level` works, and that `level foo` and `level --bogus` exit with `kExitUsage`. The file needs the `cli/ArgumentParser.h` include.